Dialogs that check an account token carry the raw REST seams around and must call a free function with them. Token checks should be a small value the dialog context holds. Tests can then point it at a fake service, and the dialog layer no longer has to depend on the REST header itself.

Right now `start_token_check` takes the workers, the token, the sender and a `rest::Seams` by value, and it spawns `token_check_task` through `TaskHandle`. `DialogContext` keeps a `rest::Seams rest_seams` field only so that `authenticate_screen` can pass it through. As a result, the dialog header includes the REST header just to name where token checks go. I'm replacing this with a `TokenChecks` object. It holds the seams as a `shared_ptr<const rest::Seams>`, so copying the context stays cheap and nobody can change the seams after they are built. The default constructor forwards to a default `rest::Seams{}`. The `start` method is const and copies `*seams_` into each task, which keeps every spawned check independent of the object's lifetime.

The dialog header now includes token_check.hpp instead of rest.hpp, and this file includes rest.hpp directly. `task_handle.hpp` is moving to main/shared, so every include of it has to be updated. A test should build `TokenChecks` with fake seams and check that the result reaches the queue.